Several source files have drifted from the project's house formatting. Some macro continuation backslashes are misaligned, and the CellProp switch in SetCellField packs each case onto one line. The enum, the paint-order table, the tests, the trailing comments and the wrapped expressions elsewhere also don't match what the formatter produces. Running the formatter over the tree therefore gives noisy, unrelated churn, and real changes are harder to review. I want these files brought in line with the configured formatting style, with no change at all to behaviour, so that future diffs show only meaningful edits.

Right now the grid source defines PELVORO_GRID_VIEW_SETTER and PELVORO_GRID_CELL_SETTER with their line-continuation backslashes at uneven columns. The view setter's first line is padded two spaces wider than its body. The cell setter's whole body is padded far past the longest line. In SetCellField, each CellProp case sets one property and ends with break, all on one line. The logic itself is fine; the problem is only that this layout is not what the project's formatter emits. So every run of the formatter rewrites these regions, and reformatting noise ends up mixed into real edits.

I am not going to hand-tune anything or add exclusion markers around the switch. Instead I am taking the formatter's output as the canonical form. That means each case label on its own line, its statement and break indented beneath it, and macro backslashes aligned one space past the longest line in each macro. I could wrap the compact switch in formatting-off markers to keep it dense, and it is arguably more readable at a glance. But that would make this code an exception every contributor has to know about. Consistency with the tool matters more here than density.

The same sweep touches other files with the same kind of drift. The CellProp enum becomes one enumerator per line, with the explicit values kept. The paint-order array, BorderPen's dash patterns and AlignFlags' grouped fall-through labels get expanded. So does TableColor's switch, whose trailing comments stay after the returns. Elsewhere, array initialisers get re-aligned, an extra blank line goes, and a long conditional argument is re-wrapped. Trailing comments in a struct and in a test are re-aligned too, and there are probably a few more re-wraps like these.

The edge case I care about is making sure nothing semantic moves. In SetCellField every case must still end in break; a missing one after re-wrapping would silently fall through into the next field. The casts have to stay attached to the right fields: TDataStyle, TAlignMode, TPenStyle and TFontStyles. FontName still takes value.toString(). ForeText and BackText still go through SetForeText and SetBackText rather than writing the cell directly. In AlignFlags, the grouped labels have to stay grouped so that each fall-through still maps to the same Qt alignment. In the macros, only whitespace before the backslash may change, so each expansion stays the same.

The CellProp enum values have to remain exactly 0 through 25 in the same order, since they are property codes callers pass in. The CellJson border loop must still visit top, left, bottom, right in that order. And the test's expected column names, from "" for 0 through "IV" for 256 and "" for 257, must be unchanged. Otherwise the test would be checking something different.

No new behaviour needs a test. The existing suite has to pass unchanged: the grid model tests, the column-name cases, the repaint and event counts, and the large-table round trip. That shows the reformat is purely cosmetic. The real guard against future drift is running the formatter afterwards and confirming it reports no changes on these files. If the project has a format check in its build, it should now come out clean for them.